GUI tests that wait for a window to be exposed, or for some state to settle, each use their own wait limit. Some use Qt's built-in default and some use ad hoc numbers like 5000 or 10000 ms. One shared limit is wanted so that a stuck test fails in a predictable way and the limit can be tuned in one place.

In this menu test, ALongMenuScrollsWithinTheScreen pops the menu up at the screen's top-left and calls QTest::qWaitForWindowExposed(&menu) with no timeout, so it uses Qt's default wait. Other GUI tests differ: some qWaitFor calls pass 5000 or 10000 directly, and QTRY_VERIFY uses its own default. On a slow or headless display these budgets fail at different moments and say nothing about intent.

I'll give the suite one named limit, HangGuardMs, in a small support header, and pass it to every exposure wait and polling wait. In this file that means including the header and adding the argument to the single qWaitForWindowExposed call. Changing Qt's defaults globally is not possible, and a local constant in each file would just drift again. The tests' assertions stay the same. Nothing new needs testing, but the suite should still pass with the shared value.